The document root's tree reporter reaches the undo manager and the outline model through the whole document object. The only thing it needs the document for is passing along node changes. Other helpers, such as the delete assistant and the outline data source, each have their own narrow host interface over the same document, and they are moving to one shared, read-only view of the document's state. The tree reporter should read the platform document and the outline model from that same shared view. Its dependencies then become explicit and match its siblings, and the document object stops serving as a catch-all accessor.

Today DocumentTreeReports holds m_document and uses it for three things. It asks for platformDocument().undoManager() in undoManagerForNode. It fetches outlineModel() in nodeValueChanged and in every insert/remove notification: nodeWillInsertEntries, nodeDidAddEntry, nodeDidInsertEntrysAtIndex, nodeWillRemoveEntry, nodeDidRemoveEntry, nodeWillRemoveEntries and nodeDidRemoveEntries. It also calls nodeOfTreeChanged(node, key), which is a real callback into the document rather than a read of state. The first two are plain lookups of state that the document owns. DeleteAssistant, OutlineDataSource and DocumentEdits are all being given a const DocumentContext that exposes exactly those lookups (platformDocument, outlineModel, jobList and so on), so this class is the odd one out.

I'll add an m_context member, a const DocumentContext reference, and route the undo manager and outline model reads through it. I'll keep m_document for nodeOfTreeChanged, because that is the one thing that genuinely notifies the document. I considered dropping the host entirely and putting nodeOfTreeChanged on the context. But the context is const in the sibling classes, and pushing a mutation hook into it would blur what it is for. So the reporter ends up with two references: one for reading state and one for reporting back. The source includes DocumentContext.h. The header and the constructor signature must change to take the context. Whoever constructs DocumentTreeReports, probably the document itself, has to pass its context too. That call site still needs a look, as does whether TreeReportsHost can now shed its platformDocument and outlineModel methods.

The null checks on outlineModel() stay as they are. The outline can be absent, for instance before a window exists or during loading, and each notification still returns early in that case. The context must return the same model the document did, and it must track it as the window comes and goes. If the context caches a pointer at construction, the reporter would miss a model created later, so I need to confirm that DocumentContext::outlineModel() reads through to the live value. The same applies to the undo manager: it must be the platform document's live one.

A test should pin down that insertions and removals on the tree still reach the outline model with the right parent, index and count. It should check that a value change still refreshes the outline and still calls nodeOfTreeChanged. It should check that an edit registers its undo on the document's undo manager. Finally, with no outline model present, every notification should do nothing and not crash.